Five dialogs each build the bottom camera status strip by hand and set its picture and "Camera online"/"Camera offline" tooltip themselves, so the same block of code is repeated and can drift. We want one shared status-strip widget that every dialog uses. It should look and behave exactly as it does today, so the strip stays consistent everywhere.

Right now StatusDialog creates a plain QLabel, names it "ctrl<stripId>", turns on scaled contents, fixes its height at 8 with a minimum width of 1 and an Ignored/Fixed size policy, and then SetStripPicture sets the pixmap from Picture(pictureId) and picks the tooltip by comparing against kPictureOnline. CZadiZavuDlg and CCommunicationDialog repeat the whole block. CLUTDlg and CTerminalDialog repeat only the naming and scaled contents. CLUTDlg then places the label with setGeometry. I'll move all of this into a StatusStripLabel class. Its constructor takes the id and handles the object name and scaling. A separate FitToLayout handles the layout-sizing settings, so the dialogs that use fixed geometry or no layout sizing don't have to opt into them. ShowPicture sets both the pixmap and the tooltip.

StatusStrip() accessors and the strip_ members in the headers switch to the new type, with a forward declaration. The object name has to keep the "ctrl<id>" form because lookup by control id relies on it. A test should check the object name, the 8-pixel height after FitToLayout, and that the tooltip and pixmap follow online and offline.